The report helper program's request store always uses the SDK's built-in wait when another process holds a write on it. Tests that run this helper as a separate process beside the test fixture, both touching the same store, cannot match that wait to their own. I want the helper to accept a command-line setting for that wait, so cross-process tests stay stable.

Today the helper's argument loop fills a TransportTimings with upload time-outs and similar values, but nothing lets it change how long a request-store statement waits on another process's lock. RequestStorage is built with only the upload type, so its busy wait is whatever the storage class fixes internally. The test fixture already opens the same database file from its own process, for Rows and ExecSql, with a hard-coded 5000 ms busy wait. So the two sides can disagree, and a helper hitting a lock may fail sooner than the test expects.

I plan to add a store_busy_timeout_ms field to TransportTimings, defaulting to RequestStorage::kBusyTimeoutMs. That means including storage.h instead of forward-declaring the class. TransportMgr::InitDB then passes the field to the RequestStorage constructor. Keeping the value in TransportTimings follows the same path the helper already uses for time-outs, rather than adding a separate global. The helper reads --store-busy-wait with atoi, matching how --events is parsed, so a bad value silently becomes 0 and there is no error check. FastTimings and the fixture's own database handles should share one long constant, kLongStoreBusyWaitMs. A test should show that the helper and the fixture writing at the same time both succeed instead of getting a busy error.